A text can be translated while the dictionary is itself running a statement. For example, the connection may show an error box during a dictionary lookup, and that box translates its own caption. That inner call needs defined behaviour: it should return its text unchanged and start no statement of its own, instead of re-entering the dictionary. Nothing in the tests pins this down today, so a regression would go unnoticed. The language tests should cover this nested case. They should also be brought into the project's usual formatting, like the neighbouring language sources.

The language tests already check the main rules. A Turkish UI runs no statement. The load keeps the first row of a key in TR order. A sentence comes back translated or as its key, and the second lookup is served from the cache without a new statement. `CeviriEkleGuncelle` inserts and updates rows. A language code not in the list is refused before any SQL. The case none of them touches is reentrancy: a `Tr` or `Cevir` call made while one of the dictionary's own statements is executing.

This happens in practice because the connection reports errors through a box, and the box's texts go through the same translation functions. If that inner call tried to read or learn from LANGDICT, it would run a statement on the connection that is busy with the outer one. That could recurse or disturb the outer query. The behaviour I want is simple: while a dictionary statement runs, a translation request passes its text through untouched and runs nothing. The lookup code needs a guard that marks the time a dictionary statement is in flight. That code probably lives in the lang module rather than the store helpers, so I still need to look at where `Tr`, `Cevir` and the store calls meet to place it correctly. I would rather guard at the translation entry points than make the error box avoid translation. The box is only one caller, and any code hooked onto execution could hit the same path.

To provoke this in a test I use the harness's `setup().onWillExecute` hook, which runs just before the connection executes a statement. In `SentencesComeBackTranslatedOrAsTheirKey` I set the hook right before the `Cevir("Dosya bulunamadı", true)` call. That call has to query the sentence table because nothing is cached for it yet. Inside the hook I call `Tr("Bağlantı")` and `Cevir("Bağlantı koptu", true)` and collect their results. The outer call must still return "DOSYA BULUNAMADI". The collected list must be exactly "Bağlantı" and "Bağlantı koptu", meaning the word and the sentence both passed through unchanged. The hook may fire more than once per outer call, and then the list would hold more than two entries. So comparing the whole list also checks how many dictionary statements the outer lookup runs.

I clear the hook right after that assertion. The following `Tr` of the same sentence and the `afterEvent()` flush would otherwise call it again. Its trailing check still expects one row in LANGDICT, because sentences are not learned. That check also shows the inner calls learned nothing: a word passed through `Tr` outside the guard could otherwise be queued for learning.

The rest of the file only needs reformatting to match the sibling sources, which are being put through the same formatter. Long `EXPECT_EQ` lines wrap their streamed message onto a continuation line. The `cases` table in the first-row test lists one pair per line. The `column(...)` expectation in the `CeviriEkleGuncelle` test breaks after the opening parenthesis. The local `struct Case` declarations move their brace onto the same line. None of this changes what the tests assert.

The new assertion should pin down three things. The outer lookup's result is unaffected. Both kinds of nested request, word and sentence, return their input verbatim. And the hook list shows how many dictionary statements the outer lookup runs.